A closed polyline whose closing click lands a few millimetres past the start point is wrongly reported as self-crossing. The near-duplicate closing point gets treated as a real vertex. Such rings should count as closed and be checked for crossings like any properly closed ring.

Today seCruza walks every point of anel. It returns false on a non-finite coordinate and drops a point only when mesmoPonto says it matches the previous kept vertex. An exact repeat of the first point at the end is therefore not dropped by that step, because it is compared with the last kept vertex, not the first. The same goes for a closing point a little off the start. How the later crossing test treats such a last point still needs a look, but it probably sees a tiny spur or overlap at the start and reports a crossing. A closed polyline tolerates about a centimetre of closing gap, and polilinhaFechada already decides this, so I reuse it. When it reports the ring closed, I walk only the first size()−1 points. I don't add a separate first/last mesmoPonto check here, because that would use a tolerance different from the one the closure rule uses.

Open rings keep all their points. One edge case: if polilinhaFechada accepts a very short ring, n could get small, and I should confirm the rest of seCruza handles that. Tests should cover a square closed exactly, a square closed a few millimetres past the start (neither should cross), and a real figure-eight closed the same way (should still cross).